Strands are created in several places by calling Boost.Asio's `make_strand` directly, so their concrete types differ and nothing controls how a strand is made. Every strand in the runtime and proxy, including the one `select` uses, should be created through one runtime-owned path.

`select` takes the coroutine's executor and wraps it with `asio::make_strand`. The two operands' completions run on that strand, so recording the first finish and cancelling the other operand happen one at a time. The same direct call appears in `Runtime::make_strand`, `as_strand`, `spawn`, and the proxy listener. Each call site picks its own strand type, for example `Serving` stores a `strand<any_io_executor>`. Any later change to how strands are built would have to be repeated everywhere. I am switching every call site to the runtime helper in `runtime/strand.hpp`, and `select` gets that include as well. I am not keeping per-site typed strands because the callers only need an `Executor`.

One edge case: `ex` may already be a strand. I still need to check whether the helper re-wraps it or returns it unchanged. A test should confirm that `select` on a multi-threaded pool still reports exactly one winner and cancels the other operand. It should check the same result when `select` is called from a strand.